When several projects are open in the main window's workspace, bringing one of them to the front does not make it the active project. It doesn't matter whether this is done through its title bar, a click inside it, the Window menu or the keyboard. Commands such as Save then act on a project other than the one the user is looking at. Whichever project window comes to the front should become the active project, so that Save and the other commands work on that project. The plot window coming to the front should leave the active project unchanged.

Today the active project changes only through explicit calls to SetActiveProject, such as opening a project or the plot window's project menu. The QMdiArea in TfrmMain (mdiMain) activates subwindows on its own whenever a child is raised, and nothing links that back to the active project. The project number and the frame on top drift apart, and SaveProjectActive writes a project the user isn't looking at.

The single place that sees every way a child reaches the front is the workspace's subWindowActivated signal. That covers mouse, keyboard, the Window menu, and a dialog closing over a window. I'll connect it in the constructor to a new private slot. The slot walks the used slots up to kMaxProjects, matches each project's window widget against the activated subwindow's widget, and calls SetActiveProject on a match. A null subwindow, which means the area lost focus, is ignored. Any activation while m_Closing is set is also ignored, so the teardown of windows does not keep reassigning the active project. The plot window matches no slot, so it leaves the active project as it was. The plot menu's own choice also stays in force until another project frame is activated.

The test opens two copies of a project and activates the first one's frame. It then checks that ActiveProject is 1 and that the save dialog's parent is that project's widget. Next it picks project 2 from popPlot and confirms the choice holds. Re-activating frames switches the project back to 1. Finally, activating the plot window's frame leaves the active project at 1.